Exporting, frame pipelines and photometry each reopen the source file by path and parse its header again, working from a path plus a parsed file. If the file is moved or replaced while open, a worker may read a different recording with the wrong header and index. Consumers should read through the already opened recording.

Today the SER export strategy's Start takes the parsed file, its FileAccess, the read path and the output path. The hostile-file test for an oversized frame calls it that way and expects kOutOfMemory, the "The recording's …" error text, and no SER file left on disk. FramePipeline::Open and LightCurveMeasurement::Start are probably similar: each is handed a parsed file and a path and reopens by name. I am moving consumers to an AdvRecording built from its own FileAccess plus a CopyForReading of the parsed file. That copy keeps any index rebuilt in memory and cannot drift from what was validated. Passing path strings around is the alternative the current signatures suggest, but that is exactly what lets a swapped file slip through.

In this test I build the recording myself. I open a second FileAccess on the read path, copy the file into it, and call Start(recording, serPath, …). The assertions stay the same. The frame-size check must still run before any allocation or file creation. Pipeline tests must pin down two refusals: a moved file, and a different recording now sitting under the old name.